The NE trees and tile grids of the desktop keep their state in process-wide globals. These globals include the table of tree widgets, the registered cabinets host, the tile-grids-ready flag and the last fill root, and they sit next to the store code. Because of this, only one main window can own trees at a time. Tests must reset a long list of globals by hand, and the main window has to register and unregister itself with extra logic on destruction. The tree and tile-grid state should belong to the desktop the window shows, and the tree code should sit with the UI.

Today TMainForm::InstallNETrees registers each tree through SetNETree(index, tree) into a global NETreeTable. The trees cover the cabinet tree, the five spill trees and the twelve configuration trees. The method sets images by walking that global table and adds drag sources through NETree(i). It then calls SetCabinetsHost(this) and connects to its own destroyed signal, so that it can clear the global host and restore any previous host if another window had replaced it. FillTileGrid forwards to a free function that reads global state, and SetTileGridsReady writes a global TileGridsReady. In NETrees the fill code also writes SettingVars.Cabinet_Last and keeps a file-level LastFillRoot. All of this state belongs to one desk but lives at process scope. The destroyed-signal juggling is only needed because of that.

I want the state to hang off the TDesktop the form already holds as Desk. Store-level flags such as TileGridsReady and SettingVars go on the desk itself. The view-side pieces go in a per-desk views record, reached through DeskViews(desk): the tree table, the cabinets host pointer and the tile-grids host. These tree functions take the desk as their first argument: SetNETree, NETree, FillNETree, FillTileGrid and LocateCurrentNE. NETrees, Cabinets and the tile-grid code move from desktop/store to desktop/ui/trees, because they deal with widgets, not data. I could keep a single global host and only move the table, but that keeps the ordering hazard between windows. Per-desk ownership removes the hazard entirely.

The destroyed lambda can now go. The window simply sets DeskViews(Desk).CabinetsHostOfWindow = this. Whoever owns the desk must make sure that pointer does not outlive the window. The fixture clears it in its destructor, and for the form I still need to check the desk's lifetime relative to the form. Renamed tiles used to reach the trees through some global path. I now connect TStoreEvents::TileRenamed on Desk.Events() to ShowRenamedTileItems(Desk, ...), with this as the context object, so Qt drops the connection when the window goes away.

Other callers of the old signatures across the UI need updating. The trees test fixture no longer resets globals. It sets the host on its own desk, wires the same rename connection and registers all 18 trees. Tests should pin down several behaviours. FillTileGrid does nothing while Desk.TileGridsReady is false. Filling a tree colours only that tree as filled. A tile rename updates the items shown in the trees. Two desks keep separate tree tables.